Forms repeat the same control recipe over and over: light-yellow right-aligned input boxes, output labels, unit labels. Each form builds these with its own local lambdas or row tables and its own colour constants. The look should be declared once per form so the forms stop drifting apart and are quicker to write.

Today a form can only declare controls through add(kind, name, index), which returns a Control& for chained setters. Because of that, every form writes private helpers. The sludge forms use input/output/unit lambdas and each carries its own LightYellow constant. The pipe form uses a Row struct table plus special cases in a loop. I want a form to describe a model control once and then stamp out copies. So FormModel needs two things. First, piece(kind), which builds an undeclared Control carrying the window's defaults. Second, an add overload that takes such a Control by value and declares it under a name and index.

A helper class that places copies of these pieces, Layout, goes in a new header. It needs access to FormModel's internals, so I make it a friend. This is simpler than widening the protected interface further. The forms then switch over to it and drop their lambdas and local colour constants in favour of Color::LightYellow. Tests should check that a copied piece keeps its model's geometry, alignment and colours, that the name and index given to add win, and that the existing form layouts are unchanged.